Sorting a large in-memory table (512 or more records) by a text field is fast only when the text comparison is case-sensitive. When a text key ignores case, for example with the option that makes text fields case-insensitive, the sort falls back to comparing records pair by pair, re-reading and re-comparing the texts on every step, so it is much slower on big tables. Case-insensitive sorts of large tables should be as fast as case-sensitive ones. They must still give exactly the order of the case-insensitive text comparison, with ties keeping their previous order.

Today `SortRecords` builds a `PreparedSort` for a large plain sort: at least 512 records, no computed keys, no tree view, and our own record comparison. For each text key it counts the distinct texts. If there are no more than `max(1024, count / 4)` of them, it sorts them once with `AnsiCompareStr` and gives every record a rank. The sort then runs over positions and compares ranks, or calls `CompareSortValues` when a rank is missing. But the loop that fills the items sets `ok = false` as soon as a text key has `CaseIns`, and the whole preparation is dropped. Those sorts go through `RecordsList()->SortData` with `CompareRecords`, which calls `CompareSortValues(..., true)` on every comparison and so folds the same texts again and again.

I want case-insensitive keys prepared as well. The sort for them has to agree with `CompareSortValues` when it ignores case. I rely on this: a text folded with `AnsiLowerCase` and compared with `AnsiCompareStr` orders the same way as the case-insensitive comparison. The test should confirm it against `CompareValuesEh(..., true)` rather than take it on trust. With that, the rank path covers both cases. I count distinct raw texts and map each one to its key, which is the folded text when `Fold` is set and the text itself otherwise. "Яблоко" and "ЯБЛОКО" then share one key, fold once, and get the same rank, so they tie and keep their order. The distinct limit still counts raw texts, so case variants do not let a key slip past the limit unnoticed.

When texts hardly repeat, the case-sensitive path can keep comparing in place under the collation, as it does now. The case-insensitive path would fold twice per comparison there. So for that path I store each record's folded text once, in `Folded`, plus an `IsText` flag. The comparator uses them when both records hold text and otherwise falls back to `CompareSortValues(..., false)`. That fallback is only reached when at least one value is not a text, so case does not matter there. Nulls and other non-text values get rank -1 and no folded text, and they keep their present handling.

I put this in a free function, `PrepareTextKey`, inside the anonymous namespace, and move `PreparedSort` there too. The member `FPrepared`, the forward declaration in the class and `ComparePrepared` can then go. Once the sort runs over positions with a local `prepared`, nothing needs the prepared keys through the object. `CompareRecords` no longer checks `FPrepared`, and the clean-up in the catch block and after the sort goes away with it. I also reset `prepared` as soon as the position sort ends. That frees the rank and folded vectors before the sorted record vector is built, which matters on big tables. The check for another path that calls `CompareRecords` in the middle of a sort is still to do; with this restructuring it would simply take the ordinary comparison.

Several edge cases need attention. Empty strings are texts and get a rank. Records cleared to null go through `CompareSortValues`. "ё" and "е" must keep whatever relation the collation gives them after folding. Texts that differ only by punctuation, like "а-б" and "аб", must not merge, since only case folding joins keys. Descending keys negate `c` the same way for every path, and ties always end with `x < y`, so the previous order holds.

The test should fill about 1500 rows with `mtoTextFieldsCaseInsensitive` set, mixing case variants, Cyrillic and Latin, an empty string and occasional nulls. It should sort by "Name,Amount DESC" once with pure repeated words, which takes the rank path, and once with a numeric tail up to 4000, which pushes past the limit into the folded path. Then it walks the rows, checks each neighbouring pair against the case-insensitive comparison and the descending amount, requires `Code` to increase on full ties, and checks that all rows are still there.